Two TCP tunnel tests read the client end of a loopback connection with blocking reads while the peer lags. They collect bytes until the expected total arrives. If the tunnel drops or withholds bytes, the next blocking read waits forever. The test run then hangs instead of failing and never reports how many bytes came through. Each wait for client data should be bounded so that a lost-bytes regression becomes a clear test failure with a message, not a stuck run.

Two tests call `client.read_some` in a loop until `got` reaches `want.size()`: GatheredFramesArriveOnceInOrderWhileThePeerLags and DirectAndQueuedFramesFormOneStreamWhileThePeerLags. The read is a plain blocking call. When the stream is short, the loop keeps asking for bytes that will never arrive and blocks indefinitely. The existing `ASSERT_FALSE(ec) << ... " after " << got.size() << " bytes"` already prints a useful message, but it is never reached.

I want a fixture helper that waits a bounded time for readability and then does a single `read_some`. I'll poll the client's native handle for POLLIN with a 10 s timeout. If poll does not return 1, I set `ec` to `asio::error::timed_out` and return 0, so the existing assertion fires and reports how many bytes arrived. If poll does return 1, the read should not block, because it takes whatever is available up to `n`.

I'm choosing poll over alternatives the code suggests. An async read with a timer would need the runtime driven from the reading side, and `rt` is a one-thread runtime the tests drive explicitly. A socket receive timeout would change socket options for the rest of the test. Poll leaves the socket and the runtime untouched. It needs `<poll.h>`.

One edge case: poll also reports readiness on EOF or error. `read_some` then returns at once with an error in `ec`, which the assertion catches. Only the two lagging-peer loops change. The timeout covers only the wait for the first byte of each read, which is all that is needed to turn a hang into a failure.